The editor tests drive the song editor by passing raw integers for its mode: 2 for edit and 3 for delete. These magic numbers hide intent and can silently drift from what the application means by each action. The tests should name the edit and delete actions explicitly, so a reader sees which mode each case exercises. Any mismatch with the application's own idea of the action should then fail to compile.

In this test file, two editor tests open the song editor with a plain integer mode. NextOrPreviousAsksWhetherToSaveLyricsConfirmedWithOk passes 2. EditAndDeleteModesShowTheChosenEntryAndTheirButton has a Case struct whose mode field is an int, and its table uses 2 and 3. The shared fixture's openEditor now takes an lv::CountryAction and defaults to Edit. LV().CountryAction is assigned enum values elsewhere, and editor->mode() is compared against enum values. So integers here either stop compiling or depend on an implicit conversion, which a scoped enum would not allow.

I'll pass lv::CountryAction::Edit in the lyrics test. In the Case struct I'll split the combined `int mode, entry;` into an lv::CountryAction mode and an int entry, because they no longer share a type. The two table rows become Edit with entry 150 and Delete with entry 300. I'm not adding a cast from int, since the point is to keep the numbers out of the tests. Nothing the tests check changes: the years, titles, button text, previous/next state and picture names stay as they are. The tests should keep pinning that edit mode shows "OK" and delete mode shows "Delete" on the chosen entry.